In the generated laudo, the closing signature block (place and date, the signature line, and the signer's details) can split across pages. When the text above runs long, the signer's name or registration can land on the next page, away from the place and date. The whole block should always stay together on one page.

Today signatureBlock keeps room for one line of place and date, plus kSignatureSpace, plus five fixed lines for the signer. That estimate is wrong in two ways. The signer text can have fewer lines depending on whether a profession and an ART are present. Any piece can also wrap, for example a long name or a long municipality. So keepRoom can reserve too little, and the page breaks inside the block. I will build placeAndDate and signer as strings first, then measure them with flow.wrap at kTextSize. keepRoom then reserves the line height times the real number of lines, plus kSignatureSpace. This is better than raising the constant, which would still be a guess and could push the block to a new page for no reason. It also looks like an empty identification section should be skipped; that will be handled in identification.

For the test, the headingsStayWithWhatFollows loop already grows the filler text to push breaks into many positions. For each run it should find the text that starts with "São Paulo/SP, " and check that the last text is on the same page as it.